When the export writes a file that should be new, the finished file is moved into place with a rename that replaces whatever already sits under that name. If another file takes the name while the note is being written, it is silently overwritten. Each new file also costs a hidden temporary entry in the folder that is created, renamed and removed again. A new file should appear under its name only at commit and only complete. It must never replace a file that took the name meanwhile, and an uncommitted file should leave nothing behind.

Right now `ExportFile` takes a `TargetKind` in its constructor but only uses the target path. Every file, new or not, gets a hidden temporary name in the target's folder. `Commit` closes the descriptor, treating a failed close as lost data, then calls `std::rename` from the temporary name to the target. `rename` replaces silently, so a `kNew` target that someone else created in the meantime is overwritten. That is the bug. A lesser cost is that every new file adds a folder entry under a throwaway name that has to be looked up and removed again.

For a new file, the cleanest tool is an unnamed file. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, write into it, and give it its name at `Commit` with `linkat`. `linkat` never replaces an existing name. Nothing is visible before commit, and a discarded file disappears when its descriptor closes. Linking the descriptor directly with `AT_EMPTY_PATH` needs privilege, so instead I link through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. I check once, cached in a static, that `/proc/self/fd` is searchable, and only then try the unnamed route. To use it I store `kind_` and an `unnamed_` flag.

Not every file system supports `O_TMPFILE`. When the open fails, the constructor falls through to the named temporary as today. In that case the move into place must still refuse to replace for `kNew`. I factor the move into `MoveIntoPlace`: `kMayExist` keeps the plain `rename`, and `kNew` uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported and the call fails with `EINVAL`, I fall back to `link` followed by `unlink` of the temporary. `link` also refuses an existing name. Any other failure keeps today's behaviour: discard, then throw `CQuillError` with the target's path.

The committing order matters. `Commit` currently returns early when `temp_` is empty, and an unnamed file has no temporary name, so the `unnamed_` check has to come before that test. In the unnamed path I link first and close after, because the name comes from the open descriptor. That means a failed close is only noticed once the name exists. In that case I unlink the target again and throw. An `EINTR` from close is not treated as a failure, in line with the named path. If `linkat` fails, with `EEXIST` or anything else, `Discard` closes the descriptor, which drops the file, and the error carries the target. `Discard` also clears `unnamed_`, so a later call does nothing.

Elsewhere, the markdown run's folder syncing may change alongside this. That does not affect this class's contract, but callers that depend on the old rename behaviour for `kNew` probably deserve a look.

The test should pin down the behaviour without depending on which route the file system takes. A `kNew` file that has been written but not committed does not exist under its target. After `Commit`, `Committed()` is true and the content is whole. A file dropped without commit leaves no entry in the folder. And when another writer creates the target between `Write` and `Commit`, the commit throws with that path, the other writer's content stays, and the folder holds exactly the two expected entries.